Filters can currently be renamed, but commands, history entries and lookups all find a filter by its name. Renaming makes that identity unstable, and the editor's name field depends on a fragile two-step pairing. Filter names should stay fixed once a filter exists.

Today `CommandFilterRename_cls::Execute` calls `FilterCtrl_cls::RenameFilter`. That method trims the new name and refuses an empty or taken one. It then rewrites `filterName`, renames the group registry entries and, when the transform is not in the group, the translate, rotation and scale groups too, and finally tells the view. `RenameUndoable` pushes a pair of rename commands. The string overload of `MakeValueCommand` treats a "FilterName=" address specially. It keeps `pendingRenameTo_` between calls and assumes the editor asks for the do half before the undo half. Every other name-keyed command in the history depends on this bookkeeping being right. I could try to harden the pairing, but that keeps both the hidden state and the ordering assumption. Dropping renaming altogether is simpler and keeps names as stable keys.

So the rename command class goes from this file and its header. `RenameFilter` and `RenameUndoable` go too. The string `MakeValueCommand` becomes the plain no-op value command. `pendingRenameTo_` probably needs removing from the class, and whatever UI edits the name still needs a look. The random scene walk loses its rename action. The colour-button test looks the filter up under its original name and should still find it after undo. The walk must still undo and redo exactly.